The Mirelle and Kestrane test suites each hand-write the same fixture: a private preferences folder plus a fixed run seed that is cleared afterwards. The Mirelle dialog tests also carry their own camera-dialog scaffolding. This should live in one shared place so the suites stop drifting apart.

Right now MirelleFixture and KestraneFixture are copies of each other. Each holds a ScopedTemporaryFolder named settings and a ScopedEnvironmentVariable that points WENDALE_PREFERENCES_DIR at it. Each calls XRunSeed::SetFixedRunSeed(12345) in its constructor and XRunSeed::ClearFixedRunSeed in its destructor. The MirelleDialog tests also define their own EXIF builder, window and control helpers, OK and Cancel, camera forgetting, violation checks and descriptor recording. Kestrane's dialog tests probably repeat that as well.

I'll move the seed-and-preferences setup into a shared FixedSeedTest. MirelleFixture becomes a type alias for it, so existing TEST_F uses keep compiling unchanged. The dialog scaffolding goes into a CameraDialogSession base, built from the resources folder and the window title "Mirelle V2". Its RunDialog takes the plugin, the document, the steps and the host options. Mirelle's local RunDialog then only builds the options, using Replay when stored values are given and HostOptions::ForTests otherwise. I prefer this to keeping per-suite fixtures that each call a shared helper, because the alias leaves nothing to keep in sync.

A few things still need a look. KestraneFixture's header needs the same alias. Destruction order matters: the seed must still be cleared, and the preferences variable restored, after each test. Recorded, Value and Text must behave as before. The existing suites passing unchanged is the test.